The dialog and the main window each keep their own copy of the rule for which margin units (millimetre and inch) use fractional margins. That rule should live in one place, so the two cannot drift apart and pick different margin sets for the same unit.

Right now the dialog's source has an anonymous-namespace helper, usesFractionalMargins, that returns true for millimetreUnit (0) and inchUnit (2). The main window's source has its own copy of that helper and its own copies of the two constants. The dialog uses its copy in on_comboBox_currentIndexChanged to decide which spin boxes to show. The main window uses its copy in takePrintOptions to choose between the F margins and the whole-number ones, and in qarnPrint to build the QMarginsF. If someone changes one copy and not the other, the dialog could show fractional boxes while printing reads the integer margins.

I'll turn the helper into a public static member of Header_FooterDialogBox. The dialog owns the unit combo and both margin sets, so that is where the rule belongs. It needs no instance, and takePrintOptions only holds a const reference anyway. The main window then calls Header_FooterDialogBox::usesFractionalMargins and drops its private constants. The header comment explaining the rule moves to the declaration, leaving the slot comment about the hidden boxes. The behaviour stays the same. A test should check that only units 0 and 2 return true across 0..6, and that printing picks the matching margins.